The virtual POS page's embedded web view does not fill the page. Its base page already gives it a layout, so the page's own attempt to set a second one is rejected by Qt. The view should fill the page edge to edge, with no margins and no layout warning.

Today the TSanalPosSayfasi constructor builds a QVBoxLayout on `this`, zeroes its margins and adds the `sitem` QWebEngineView to it. The page base probably installs its own layout already. If so, Qt refuses the second layout on the same widget and prints a warning. The new QVBoxLayout is never installed, so `sitem` is not in the layout that manages the page, and zeroing the margins on it does nothing.

The fix is to use the layout the base has made. I call `layout()` to set zero margins and add `sitem`, instead of building another one or replacing the base's. The include then only needs QLayout. This relies on the base always creating a layout before this body runs; if it ever did not, `layout()` would return null, so I still need to check the base's constructor. A test should build the page and confirm that `sitem` sits in `page->layout()`, that the margins are zero, and that no "already has a layout" warning appears.